The 25 wind conditions that the objective function draws for a seed are generated inside it and cannot be seen from outside. Tests, diagnostics and callers cannot see which directions and power densities a seed produces. I want them available on their own for any seed, exactly as the objective uses them.

Right now TCalibradorParque::FuncionObjetivo seeds a TMadreUniforme with the seed and draws the conditions in order. For each of DIRECCIONES_OBJETIVO directions it takes 360·u, then VELOCIDADES_POR_DIRECCION speeds of 12·u+3, each turned into a power density at RHO_ESTANDAR. The results go into local dir and pd arrays. Nothing else can get at that sequence, so checking that a seed yields the expected conditions means copying the loop and hoping it stays in sync. I'll pull the drawing out into a free function that returns a fixed array of direction and power-density pairs, declared next to the random helpers. The objective will call it, so there is only one definition and the draw order is unchanged.

A fixed std::array of 25 fits the existing std::array use. A static_assert will tie its size to the two constants, so changing either one fails loudly at compile time. A vector would turn that into a runtime mismatch. The objective then sizes Pe and Pt from the array's tuple_size. The lambda run by EjecutarEnCopias reads the shared conditions by const reference, which is fine across threads. A test should check that the same seed returns identical conditions, that directions lie in [0, 360), and that densities match speeds in [3, 15). It should also confirm FuncionObjetivo's value is unchanged for a given seed and parameters.